The vector prefetch used when gathering a list's targets is hard to follow. One templated routine serves two unrelated request kinds. Its comment describes only the short "first lines" case, while a compile-time early return quietly sends the other kind to the whole-vector second-level-cache path. The dispatch also relies on an integral-constant trick. I want each kind of request to stand as its own clearly documented routine, still chosen once per gather rather than once per vector. Behaviour and the emitted prefetches must stay exactly as they are, so performance does not move.

Right now `prefetch_vector` is a function template over `VectorRequests`. It first computes `bytes` and `size`. Then an `if constexpr` on `WholeIntoL2` returns into `request_lines_into_l2(bytes, size)`. Only after that comes the body its comment actually describes: the jump over a short vector's lines, or the first two lines of a long one. In `prefetch_list_targets`, the `assign` helper takes an `std::integral_constant` and feeds `decltype(kind)::value` back into the template. The choice is made once per gather, which is the point, but it takes a type-level detour to get there. The reader has to notice the early return to learn that half of the template never reaches the code its comment explains.

The real problem is that two strategies share one name. The whole-into-L2 path needs nothing from `prefetch_vector` except the byte pointer and size, and the first-lines path never looks at the template parameter except to skip itself. So I split them. `prefetch_vector` becomes a plain function that only does what an insert requests ahead. The L2 routine takes the `VectorRef` directly and computes its own start and size, so each call site passes the same thing.

For dispatch, `assign` still takes an `auto` parameter, so it is still instantiated per argument type. Passing a distinct lambda for each kind gives the same property the integral constant gave: one branch on `requests` per gather, and a direct, inlinable call per vector with no function pointer and no per-vector test. A runtime flag or a function pointer would be simpler to write, but both would bring back per-vector cost. Keeping the template but moving the early return into an `else` would still leave one name meaning two things. Once the tag is gone, `<type_traits>` has no user here and its include can go, assuming nothing else in the file needs it; that is worth a quick check.

The edge cases should carry over unchanged. A zero-length vector still returns before any request, since `last` would otherwise point before the data. A vector that starts mid-line still gets its final line requested through `last`. The eight-lines-per-round loop and the one-by-one tail stay untouched. The `static_assert` on the line counts stays with the first-lines routine, which is the only one that depends on them. The comments need rewording so each describes only its own routine. The comment on `assign` should say why lambdas are used.

Prefetches have no observable effect, so a test can only pin down results. For both request kinds, `prefetch_list_targets` should fill `scratch.batch` with the same vector refs, in the same order as the resolved slots. That should hold for lists mixing empty, short (within eight lines) and long vectors, with searches and inserts returning identical neighbours. A build under both kinds also confirms that each lambda instantiation compiles.